Everything in the project sits in one flat `zd` namespace, so the SCSI-layer recorder driver helpers mix freely with core settings, language strings and burn types. The SCSI code should live in its own nested namespace, and callers should name what they use from other layers. This keeps module boundaries visible and prevents name clashes as the code grows.

This header declares `chooseRecorderDriver` and `driverChoiceName` inside plain `zd`, next to a forward declaration of `SCSIDriver98`. Both take an unqualified `DriverChoice`, which only resolves because core also lives in `zd`. Once core moves to `zd::core` and this header moves to `zd::scsi`, the unqualified name will not resolve. So the parameters must become `core::DriverChoice`. Reaching it through a relative `core::` from inside `zd::scsi` is enough, and I prefer it to a using-declaration that would blur the boundary again. The forward declaration of `SCSIDriver98` moves into `zd::scsi` too, so it has to match wherever that class is defined.

Other code has to move in step. In the source file, the definitions and the `DriverChoice` case labels need `core::`, and so does `langString`. The transport factory and device detection take `core::Settings`. Callers such as the CLI and the benchmark must qualify names like `zd::scsi::chooseRecorderDriver` and `zd::burn::createRecorderDriver`. I should check every file that includes this header. Behaviour does not change: Mmc and MmcRaw still give no CD-TEXT, Auto Detect still asks the model lists, and names still come from string 306 plus the choice. Existing tests that build and pass with the new qualified names are enough to confirm this.